When a save file turns out to be damaged, the game copies it beside itself as NAME.bad and then writes fresh defaults over the original. Two things go wrong. A second damaged read replaces the earlier .bad copy, which may hold progress the player wants back. If the copy cannot be made at all, the original is overwritten anyway and the note still claims it was kept. No damaged save should ever be lost. Each new copy should take a free name and never replace anything. If no copy can be made, the damaged file must be left untouched for the rest of the run.

Today keep_damaged calls pf::copy_file(path, path + ".bad"), ignores the result, and notes that the file was "kept as ….bad and started afresh from the defaults". It builds the file name by cutting at the last backslash only. The readers (read_config, read_equip, read_result) then write defaults over the original unconditionally. So a failed copy still ends with the damaged file overwritten, and the note tells the player something untrue. A copy that succeeds goes to the same .bad name every time, so an older kept copy probably gets replaced by the newer one.

I want keep_damaged to pick the first name that nothing stands at, from NAME.bad through NAME.bad.2 and upward, capped at MOST_DAMAGED_COPIES (99). "Nothing stands at" has to mean anything: a regular file, a folder, or a dangling link. file_exists only sees regular files, so I need a new platform call, name_taken, that lstats the resolved path. That way a link leading nowhere still counts as taken, and the copy never goes through it. I also want the file-name helper to cut at either slash, because the note names the copy.

The readers need to know whether the copy was kept, so keep_damaged returns bool. When it fails, there are two ways to go. I could have the caller skip its single write of defaults. But the game probably saves again later, and that later save would overwrite the damaged file anyway. So I remember the file's resolved full path in a set held for the run, and write_save_file refuses any held path. If saving is off, it returns false quietly, because the player was already told. Otherwise it prints to stderr and queues the usual save-failed notice (kind 2). That matches how an unreadable file is already treated: never written over.

The failure note should say why. When every name up to the cap is taken, it names the range from the first to the last. When the copy itself failed, the write has already reported on stderr, so the note only adds that the file is left as it is and not saved over in this run, and that the game goes on from the defaults. A second damaged read of a held file returns false at once without a new note, because the first read said it. held() can return early while the set is empty, which keeps resolve_path off the normal save path.

In read_config I must make sure default_config runs whether or not the copy is kept, so it moves before keep_damaged. Only write_config becomes conditional. read_result does the same with reset_result, and read_equip just makes write_equip conditional. The other files that keep damaged copies (play data, the key config in input.dat, and the rank lists) still need a look. They should go through the same path, and their saves should honour the held set.

Making a copy fail on purpose, even when the tests run as root, needs a write-refusal test seam in the platform layer. It should sit inside write_file_atomic, and so also catch copy_file, and fail with EACCES while leaving the target as it was. The tests should pin down several cases. An existing .bad is never replaced and the next free name is used. A folder or a dangling link at .bad is skipped. When all 99 names are taken, the original stays byte-for-byte and later saves fail with their notice. A refused copy behaves the same way. Each reader still goes on from its defaults with its corrupted notice. These cases should run for every save file in a table, alongside unit tests for name_taken and for the seam.